The 8-bit band median cuts each image into column strips of about 8 window radii (at least 256, at most 1024 columns). That width lives in one shared helper, so the 12-bit median gets the same strips. Wider strips would make the 8-bit engine faster on large windows, because a strip's overlap with its neighbours costs proportionally less. Widening them for the 12-bit engine makes it slower, though. Each engine should get the strip width that suits it: wider strips for the 8-bit filter, and no change to the 12-bit one's speed or output.

Right now `stripAim(rx)` clamps 8·rx to between 256 and 1024 columns. `layStrips` divides the output range xa..xb into strips of nearly equal width, each about that many columns, and sums the source columns they use into `columns`. `BandMedian::run` calls it, and so does the 12-bit engine through `mxmedian::layStrips`. The run comment explains the choice of 8: the overlap adds about a quarter more column updates, and a row's medians across a strip stay inside the band on smooth images. With 12 radii the overlap drops to about a sixth. My 8-bit timings favour 12 at 101×101 on both image shapes and at 201×201 on 8192×1024. 2048² at 201×201 is slightly worse, which I'll record in the comment next to the measurements.

The simplest move is to change the constant in `stripAim`. That would also move the 12-bit engine, and there 12 radii measured 11.7 against 9.9 ns/pel at 201×201 on 2048². So the width has to belong to the caller. I'll add a `radii` argument to `layStrips` and fold the clamp into it. `stripAim` then has no purpose, so I'll delete it, after grepping to confirm nothing else calls it. The 8-bit `run` passes 12. The 12-bit engine passes 8 and gets a comment saying why, which keeps its strips exactly as they are today.

The 256 floor and 1024 cap stay where they are. At 12 radii the floor now applies only while 12·rx is under 256, so roughly up to rx 21 rather than 32. At rx 101, 8 radii gave 808 columns while 12 radii reach the 1024 cap. The strip count is still a ceiling division and the width spreads the columns evenly, so coverage of xa..xb can't leave a gap. Strips get wider, and I need to confirm that `store_` (resized from `columns * kLanes`) and the kRows row batching still keep each strip's counts in level-1 cache at 1024 columns. The cap already allowed that width before, so it should. `overBudget` doesn't depend on strip width and stays as is.

Tests should cover several things. `layStrips` with radii 8 must return exactly the strips and `columns` the old `stripAim` path produced, so the 12-bit engine is unaffected. For both 8 and 12, the strips must tile xa..xb with no gaps or overlaps, and each must respect the 256 and 1024 limits. Most important, the 8-bit median's output must be bit-identical to a reference for radii where the strip count changes (rx near 21, 32 and 101) and on image edges, since strip width should only ever affect speed.